The 13-digit internal codes for customers and suppliers, installments, badges and unlabelled products are assembled by hand in several places: the demo-data setup, the invoice import and installment numbering. They should be built in one shared place, so every caller produces identical codes and the rule cannot drift.

Right now writeSuppliers in the demo-data setup builds a supplier id itself. It joins "54", the branch padded to two digits with zeros and p.codigo padded to eight, then appends digitoean of those twelve digits. The import code has its own code13 helper behind codigoCliente and codigoParcela. Product barcodes repeat the same shape with "500" and nine digits. Installment ids even pull in the intake import header only to reach codigoParcela. Each copy is a chance for the prefix or padding to fall out of sync with the rest. I want one store-level helper that everyone calls. Keeping the helper in intake would force store setup to depend on the import layer, which points the dependency the wrong way.

In this file the supplier id becomes codigoCliente(filial, p.codigo). The twelve-digit local goes away, and the new InternalCodes header is included next to Gtin.h. Gtin.h may no longer be needed here, but that still needs a look. The intake declarations go, and their callers switch to store::. A test should pin down that codigoCliente(filial, codigo) gives the same string as the old hand-built form for a few branches and codes, check digit included, and that the "59" and "500" codes still match their earlier output.